Logo bitmaps that store fewer colour-table entries than 2^depth are refused today as not being bitmaps. A 16-bit file with no table and an 8-bit file with a short palette are examples. Such files are ordinary and should load, with the colour entries the file does not store treated as black.

The loader treats every depth up to 16 as carrying a full table of 2^depth entries right after the info header. headerSize is fixed at kInfoHeaderSize plus 4 << depth. A 16-bit file with no table, or an 8-bit file with only 16 entries, therefore fails where the loader expects that full table. I don't want to guess the table size from the info header's colour count. Instead I take the table to be whatever lies between the end of the info header and the pixel offset the file header gives, cap it at the 2^depth size, and zero-fill the rest. Pixels are then read from the stated offset, not from just after a full table.

An offset that falls before the end of the info header should give an empty table. The refusal paths also now report a LogoProblem, and a table that really is cut should still be refused.

In this test table I add two cases that must load: 16 bits with no table, and 8 bits with 16 entries. The image tests should check that the palette matches the file's entries and is zero beyond them, and that the first pixel byte is read correctly.